The test that checks every import road refuses an overlong number text the same way it refuses "abc" carries five identical copies of the code that turns a reader's result into the text the test compares. The SAS1000, ABEM, Astier, OYO and PASI entries each repeat it word for word. Each entry should say only which reader it calls. The summary of an instrument-file reader's result (outcome, stopping line, problem, messages, points kept) should be written once, so the readers are compared on exactly the same terms and a change to that summary cannot miss one of them.

In EveryRoadRefusesALongTextAsItRefusesAbc, the table of readers gives each entry a lambda that takes the file bytes and a text and returns a string. For five of them the lambda calls a reader: ReadSas1000File, ReadAbemVesFile, ParseAstier, ParseOyo or ReadPasiFile. Every one of those readers returns an ImportResult. The lambda then builds a Seen from the text and streams into it the outcome through Outcome(), the line as a double, the problem, the messages joined by newlines, and the count of sounding points as a double. The body is the same five times. The only thing that differs is the call.

That repetition is the problem. The test exists to show that every road behaves alike. If someone later changes what is recorded for one reader, say by adding a field, the others could silently drift, and the comparison would no longer be uniform.

I'll add a free function next to Outcome(), called ReaderSeen, that takes a const ImportResult& and the text and returns the Seen string. It streams the same fields in the same order and with the same casts, so the strings the test compares do not change. Each of the five lambdas becomes a single line that passes its reader's result to ReaderSeen. I am keeping the std::function slot and the lambdas rather than storing function pointers to the readers. The Syscal entry works on a different type, SyscalFile from ParseSyscal, and it needs its own body, so the table still needs a common callable signature. Only the part that is the same across readers gets factored out. The Syscal entry, and any other entry that does not produce an ImportResult, stays as it is.

There are a couple of details to watch. The helper takes the result by const reference, and the temporary returned by each reader lives until the full expression ends, so binding to it is fine. The function has to sit before the fixture class so the lambdas inside the TEST_F can see it. Outcome() already lives there, and Seen must be declared earlier, which it must already be, since the lambdas use it. A comment above the function should say what a reader's summary holds.

Nothing outside this test file needs to change for this. The other edits in the same batch touch production code instead: the sounding switches, the plain-number formatting and the marine-floor unticking. As for testing, no new test is needed. The existing test must still pass with identical expectations for all five readers and their line and value parameters (29 and "150.5", 5 and "20", 7 and "12.5", 16 and "50", 4 and "0.0005"). If that comparison still holds, the outcome, line, problem, messages and point count are still recorded for every reader.